When an application is configured with restartonexit and it fails at once on every start with that exit code, the launcher restarts it endlessly, as fast as a JVM can start. Users running the launcher as a daemon want a bound: at most a given number of restarts within a given number of seconds, set in the configuration as restartlimit count/seconds, after which the launch ends with the application's status. They also want a pid file, named by pidfile, that is removed when the launcher ends.

Today checkForRestart treats a restart as due when the status is 0 and a restart was requested, or when the application's own non-zero status equals cfgGetRestartOnExitCode(). Once it is due, the launcher resets the working directory and executes itself again. Nothing remembers earlier restarts, so a crash loop never stops. Each restart is a new image of the same process, so the history can't stay in memory. It has to travel to the next image. I'll pass it in the environment, take it out in dmnInit at start, right after hmdRememberStartEnvironment, and keep the application from seeing it. dmnInit goes after hmdRememberStartEnvironment and before ntfInit.

I'm splitting the due condition so the two cases can be told apart. A status-0 reexecution is no application restart, so it keeps the history unchanged through dmnKeepHistory and never counts against the limit. The exit-code case asks dmnBeforeRestart with cfgGetRestartLimitCount() and cfgGetRestartLimitSeconds(). On refusal it returns the status, ending the launch. The launcher's own failures still never restart. The pid file must be removed in atExitHandler, which runs only when the process really ends, never before a restart, because the restarted image is the same pid. The window arithmetic lives in dmnPlanRestart, a pure function, so tests can pin down that entries older than the window drop out, that exactly count restarts are allowed within it, and that a refusal adds no entry to the history. Config tests should check parsing of "2/60" and the absolute pid-file path.